The frame-decoding benchmark no longer fits the sprite decoder. Decoding is now done on a whole frame, with its width and height, and it yields a finished image rather than a block of padded rows fed through a window. The benchmark still calls the old entry point and counts the old block sizes. Its throughput numbers would then measure something the viewer no longer does. I want the benchmark to decode frames the way the viewer does now, and to compare that against the cost of copying the same decoded pixels.

Today the benchmark builds sixteen frames of fixed width and height from the shared test helpers. It stores each frame's encoded bytes and decodes each one once with `DecodeFrameData(stored, width, window)` and a `NoWindow`. It keeps the results as "blocks" for the memcpy floor and adds their sizes into `blockBytes`. The timed loop repeats that decode per frame. The floor benchmark copies the same blocks into preallocated targets. Both report bytes processed from `blockBytes`.

The decoder's interface is changing. The codec moves under the sprite header. Progress no longer goes through a `StatusAndYield` window but through a progress object. The decode entry point the benchmark needs now takes a frame record carrying width, height and the stored bytes, and returns something that gets dereferenced for its `pixels`. So the benchmark has to build records rather than bare byte vectors. It drops the `NoWindow` entirely, since nothing here watches progress. The old output was padded pieces, last piece first. The new result is probably the image's pixels as the viewer wants them, so its size may differ from the old block size. That is why the byte count should be renamed and recomputed from the decoded pixels, not carried over.

I'll fill each record, decode it once during setup to capture the reference pixels and their size, and only then move the record into the list. Decoding after the move would read an emptied `stored`. I considered keeping a small adapter in the benchmark that mimics the old three-argument call, but that would time a wrapper rather than the path the viewer actually takes. The point of the floor comparison is to show how far real decoding sits from a plain copy of the same output.

One edge worth noting is that the result is dereferenced without a check. The setup frames come from `EncodePixels` of generated pixels, so decoding should succeed. If the result type can be empty on failure, a bad encode would fail loudly in setup rather than silently skew numbers. Failures elsewhere now seem to surface as a `Fault` with a kind such as a zero run cut short. I still need to confirm that `EncodePixels` returns a type assignable to the record's `stored` field. I also need to confirm that `bench_sprites.h` still provides the width and height constants, and that the record has no other fields the decoder requires.

For checking, the benchmark should build against the sprite header alone and run both cases. The memcpy targets must be sized from the decoded images, so the floor copies exactly what decoding produces. Both benchmarks must report bytes processed from the same total, so their throughput figures stay directly comparable.